A table can't tell whether its current row is being edited by another session. A user browsing a multi-user database needs to know before trying to edit, so the UI can warn instead of waiting or failing. The table should answer true for a row another session is editing. It should answer false for the editing session's own view, for other rows, for a closed table, and once the edit is cancelled.

Multi-user access already coordinates writers across sessions: the nearby test shows a search waiting for another session's writer and then reporting it. What is missing is a cheap, non-blocking query on the current record, IsRecordLocked, on TVEZTable. It should only ask whether some other session holds the edit lock on the row the cursor sits on. It should not sleep or retry the way the search path does. The lock is probably tracked per record key inside the shared database file. So the check compares the current row's identity against the locks recorded, and excludes locks owned by the table's own session.

The edge cases decide the semantics. A closed table has no current row, so it answers false rather than throwing. The editor itself sees false, because its own lock does not block it. A neighbouring row (key 3) stays unlocked while key 2 is held. After Cancel releases the lock, re-finding key 2 reads unlocked again. That also pins down that the answer is computed fresh and never cached. I'll write a test with a second session and a multi-user database that checks each of these states.